Several sources no longer match the project's clang-format style. This includes the served-library tests, the serve-limits test, the HTTP server header and the lookup service. Lines run past the column limit, initializer tables are packed unevenly, and one block in the lookup service's route function is indented a level too deep. Using-declarations are out of order. Every later edit therefore picks up unrelated whitespace noise, and reviewers cannot trust the formatter's output. The sources should be brought back in line with the configured style with no change in behaviour, so that running the formatter over them changes nothing.

In the served-library tests, many lines exceed the column limit. These include the regex that checks the request log line, several httpCall invocations with long targets and headers, and the nested jsonBody(httpCall(...))["match"].is_null() checks in the test that watches other processes add and remove tracks. The case tables in AnswersVoksStreamingQueries and ListsTracksByPagesAsListDoes, and the refused-target table, sit several entries to a line in a layout the formatter would not produce. In other places, code that would fit on one line is split, such as the EXPECT_NE on the empty ALBUM_RESPONSE body and the expected-JSON line in the identify test.

This is drift, not a bug. Each file has its own mix of wrapping. In the lookup service, the body of route() after the only lambda is indented one level deeper than the function body. It reads as if it sits inside a block that is not there. In the serve-limits test, HttpConnection is sorted ahead of httpCall, which is not the order the formatter puts these using-declarations in.

I will run clang-format over the affected files with the existing configuration rather than fix lines by hand. Fixing by hand tends to produce a layout the tool later rewrites again, so I only gain anything if the result is a fixed point of the formatter. That means accepting its choices even where they look a little odd. Examples are the Response initializer in responses() spread over four lines, and the RequestError throw wrapped after the opening brace. The aligned trailing comments on HttpRequest's fields and the re-wrapped HttpServer constructor declaration come from the same pass.

Some of the wrapped lines need care because meaning must not shift. The log regex is a raw string literal, so it cannot be split. The only legal move is breaking before it, which the formatter does by moving it to its own line after std::regex line(. The expected PATH string in the escaping test concatenates an adjacent literal pair with fs::canonical(...).string() via +. Rewrapping only moves the break, and the string still concatenates the same parts in the same order. In route(), the re-indentation must leave every early return and the trailing errorResponse(404, ...) where they are. Nothing changes in which branch handles which path or method.

Besides the served-library test file, the same pass touches the serve-limits test, the HTTP server header and the lookup service source. There is probably more drift elsewhere. Formatting the whole source tree may be worth doing at once so this does not recur file by file. Whether any other file still deviates needs a look after the run.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass as they are: the served-library tests, the serve-limits tests, and whatever covers routing and the HTTP server. A second formatter run over the same files should also produce no further edits. That confirms the files now match the configured style and that later changes will show only their real content.